When every connection is equally slow, the small leftover range of a segment keeps moving from one connection to another about every second, because an idle connection keeps taking the whole rest of a slow one. Such a rest should change hands at most once and then stay with its new connection, however slow that one is.

Today Take lets an idle connection split off the back half of the largest busy rest when that rest is at least twice minSteal. Otherwise, if the victim is Slow, it takes the whole rest, with the cut at its start. MayShareLater reports any busy segment with unclaimed bytes, so the caller keeps waiting for such a rest to become stealable. When all connections are equally slow, the new owner of a small rest soon looks slow too, and the rest is taken whole again and again. I will mark on the segment itself when it was created by a whole take, meaning cut equals from. Take then refuses a whole take of a marked segment, and MayShareLater ignores it so the caller stops waiting for it. Halving a large marked segment stays allowed, and that still makes progress.

A test should split 8 MiB into two segments and finish one of them. It then leaves a small rest on the other. The first Take, before a second has been measured, finds nothing while MayShareLater is true. A later Take takes the rest whole. After the old connection releases, Take returns nothing and MayShareLater is false, and finishing the rest completes the plan.